The backup row's commands each repeat the same groundwork. Update FROM Thumbdrive and Add All to Computer both find the stick that was clicked, warn that it is gone, and look up the backup folder. Those two commands and the pool-adding command each set up the progress bar for a run. Two commands also make a folder and, if that fails, end the progress and report the files that were not copied. Each copy can drift from the others. Every command should open, show progress and report a failed folder the same way, with no change to what the user sees.

Today `updateFromThumbdrive` and `addAllToComputer` both start with the same steps. Each calls `stickAtClick`. If there is no stick, it calls `noticeStickGone` with "Nothing was changed." and returns false. It then calls `backupFolderOrNotice` and returns false if that yields nothing. After that, each works through `*stick` and `*backupFolder`. Further down, both of them and `addToPool` run an `r_.step` that sets `pbarMain`'s maximum to `std::max(total, 1)`, resets its value to 0 and makes it visible. The two listing commands also wrap `makeFolder` in `r_.step`. On failure they call `endProgress`, then `noticeFailures` with their title, the file count and the line about what stays, and return true. The only differences between the copies are the path, the title, the count and the closing sentence.

I want each shared piece in one private helper, so that a later fix lands once. The opening becomes a member that returns an optional pair of stick and backup folder, and it gives the same notices in the same order. I return a small struct rather than two out-parameters. That keeps the "both or nothing" rule in the type, and a caller cannot end up holding a stick without a folder. In the callers, `at` is a const optional that lives for the whole function, so I bind const references to its `stick` and `backupFolder` members. That lets the dereferences go away and the rest of each body read plainly. Inside the helper the optionals are non-const locals, so I can move the stick and the path into the struct instead of copying them.

The bar setup becomes `showBar(int total)` with exactly the three settings it has now. `addToPool` can use it too, even though its opening differs and it has no backup folder in play, so I leave its start alone. `makeFolderOrNotice` takes the file system, the path, the title, the count and the closing sentence. It returns true when the folder is made. Otherwise it ends the progress, gives the notice and returns false. The callers keep returning true in that case, as they do now, because a failed folder still counts as the command having run. Add All passes an empty string for the closing sentence, as it does today.

A few details must stay as they are. In `updateFromThumbdrive` the early step that sets the bar's maximum from `TotalFileCount`, before the confirmation box, remains separate. It does not show or reset the bar, so it is not the same as `showBar`. The order of `endProgress` before `noticeFailures` must not change, because the bar and status panel should clear before the message box appears. The `std::max(..., 1)` floor stays, so an empty listing still gets a valid bar.

In another part of the code, `BackupStick::organFolderStamp` is becoming optional, and `sameOrganFolder` now accepts a stick built without a stamp. Moving a `BackupStick` into the struct is unaffected by that. The header needs declarations for the struct and the three helpers, with short comments that say what each one guarantees.

A test should pin down the following. With no stick at the click, both commands give the "Nothing was changed." notice and return false without touching the disk. With no backup folder, they return false after that helper's own notice. When folder creation fails, the progress ends, the notice carries the right title and count, the backup folder stays untouched for Update, and the command returns true. And when the listing is empty, the bar's maximum is 1.